After a 計算実行 on the dependants sheet stores a new record, the print screen still shows the spouse income from the record it last displayed, which can now be stale. The label should be emptied whenever a computation is actually stored. A computation that fails should leave it alone.

Today Form5::store saves the record through DependantsFile::save. If that throws a RecordError, it shows the message with kComputeTitle and then falls through to the end of the function. Nothing in it touches the print screen. So form7's kSpouseIncomeLabel keeps the income of whatever record that screen last displayed, even after a newer computation replaces the stored record. I'll clear it through screens::write to an empty string at the end of store. The catch branch also needs an early return, so that a failed save neither clears the label nor pretends something changed. Clearing in store, rather than on every press of kComputeButton, ties the reset to a record actually being stored. The print screen probably refills the label the next time it displays a record, so I empty the label instead of computing a value for it.

Form5 needs the screens header and form7's control header, and the test needs form7_controls too. The test seeds the label with "480,000". It presses compute with an empty kPersonBox, which presumably fails validation before store runs, and expects the label to be unchanged. It then types "2" and computes again, and expects the label to be empty.